The error-path test's row for a start-up window that cannot be made is not real. It does not make Form1's constructor fail. Instead, the test callback that sets up the window throws the sizing failure itself, and for that row the test skips the check on the message box's caption. So the test never shows two things: that the constructor's own failure reaches the runtime with the right message, or which caption the box gets when there is no window. The row should drive the real constructor into a genuine sizing failure and check that the caption is the program's name.

At present, `failureEndsTheProgramWithItsMessage` carries a `windowNotMade` flag. When it is set, the prepare callback given to `loadedClockWindow` throws `Failure(InvalidPropertyValue, "sizing the window")` after the form is already built. So the row only proves that a throw from that callback is reported. Form1's constructor, the code that should really fail, runs to completion. Because the flag also suppresses `QCOMPARE(watcher.caption, ...)`, the row pins nothing about the caption when no window exists.

To make the constructor fail for real, the window's design width has to come out larger than a widget may be. That width is 9930 twips. On a screen of a few million DPI it becomes more pixels than a widget can have, so sizing the window fails inside the constructor. The obstacle is that Qt reads its screens from the platform once per process, and the test process already has its screen. Changing `QT_QPA_PLATFORM` from inside the running test does nothing.

So the row has to run in a fresh process. I will replace the bool column with an int `screenDpi` column, where 0 means the ordinary screen. When the row asks for a screen and `QT_QPA_PLATFORM` does not already contain `configfile=`, the test does three things. It writes a JSON screen description to a `QTemporaryFile`. It points the offscreen platform at that file. It then starts `QCoreApplication::applicationFilePath()` again with `-silent` and the single `function:tag` row, and returns. The `configfile=` check is what stops the child from spawning its own child. The temporary file has to outlive the child, which it does because the parent waits up to 60000 ms before leaving scope. The parent merges the child's output channels and passes the text to `QVERIFY2`, so a failing child's report is not lost. It relies on Qt Test's exit status being non-zero when something fails, including a row name that is never found.

I set the screen's `logicalBaseDpi` to the same value as `logicalDpi`. Otherwise Qt probably computes a high-DPI scale factor that divides the density back down, and the window would size without trouble. To guard against that, the child first compares the primary screen's rounded `logicalDotsPerInchX` with the requested DPI. That way a screen that silently came out at the wrong density fails loudly rather than producing a confusing mismatch later.

The caption also becomes data, in a new QString column. Every other row expects `kCaption`. The start-up row expects "tst_errorpath", because with no window the box falls back to the program's name. The comparison then runs for every row, with no special case. The forced throw in the prepare callback goes away. In the shared helper, the comment on `loadedClockWindow` should stop inviting `prepare` to throw as a failing factory would, since nothing relies on that any more.

What the test should pin down in the child run is the real path. The constructor fails while sizing, standard error carries the failure, and the box's text is "The clock has stopped because of a failure:" followed by "Invalid property value while sizing the window". The caption is the program's name, and the failure is taken exactly once. The other rows keep their existing expectations and run in-process as before, with 0 for the DPI.